In the RomBuild test for whole-chip songs, the statement that computes padBytes from encodePitchedSample on the pad instrument's pitched sample sits on one line that is too long for the project's formatting style. It should be wrapped to fit, without changing what the test checks.

The test WholeChipSongsTakeTheWholeChipDriverAndTheirSamples builds images and checks their contents. It checks that the kick sample's first 16 bytes sit at offset 1024 of images.v1. It checks that the last 6400 bytes of v1 equal padBytes. It checks the remaining rom space. The padBytes declaration calls encodePitchedSample with the dereferenced drums.instruments[examples::kPad].pitched.sample and true, all on one line. That line runs past the column limit the formatter probably enforces, so it trips style checks.

The fix is purely layout. I break after the equals sign and indent the call on its own continuation line, which is how clang-format would wrap it. Splitting inside the argument list would read worse. Nothing about the values or assertions changes, so no new test is needed. The existing test passing unchanged is the check that behaviour is the same.